Saving a project or other text file replaces it even when the file has no write permission at all. Saving does not write in place; it swaps a fresh file in, so the file's own read-only bits are never consulted, and running as root would bypass them anyway. Copying onto such a file has the same problem. When a write fails, the user gets a bare "cannot create" style message with no cause. Write-protected files should be left untouched by anyone, with no stray temporary files, and failures should name the file and say why.

Today SaveLines writes atomically: it creates a temporary file next to the target and renames it over the target. On a POSIX system that rename only needs write access to the directory, so a file the user marked read-only is replaced silently. The only way to get "this file is protected" behaviour is to look at the file's permission bits myself before writing. Relying on open() failing with EACCES would not help, because root can open anything. So the rule is: a file that exists and carries no write bit for owner, group or others is protected, whoever the process runs as. A missing file is never protected. The same check has to guard CopyFile onto an existing target, and the station-sign export, which should keep a read-only sign.

For the messages I want one helper that turns a path and an errno into readable text. It checks protection on the path first, so the answer does not depend on whatever errno the failed save left behind. Otherwise it uses the system's text, for example "No space left on device." for ENOSPC. Callers then report "Cannot write file" with the file name followed by that reason, so the station-sign test and the main-window save-failure message change with it.

The test should make two read-only files, one to save and one to copy onto. It checks that the protection is detected, that SaveLines and CopyFile both fail, that both files still read "old" with CRLF, and that exactly two entries remain in the folder, so no temporary file is left. After restoring owner write, saving must succeed again. It should also pin the ENOSPC text and that a missing path is not protected.